On the identity page, a slow frame can hold characters together with Tab, Up, Down, Enter or Escape. Today all of that frame's typing lands in whichever field was focused before those presses. Each character and editing key should go to the field focused when it was typed, and text typed after leaving the page should reach no field.

Right now `menuInput` calls `identityPanel::edit(keys, focus)` once per frame, before it walks `pressOrder`. `edit` drains `typedChars()` into a local vector and applies every non-shortcut character and every Backspace, A and V press to the one focus it receives. So "ab", Tab, "cd" in one frame puts "abcd" into the passphrase field. I want `menuInput` to cut the frame at each press that moves the focus or leaves the page. It would call `edit(keys, focus, from, until)` for each slice, giving the characters whose place lies between `from` and `until`, and the presses in [from, until), to the field focused at that moment. After a press on another page, `typedFrom` simply moves past it, so that text is dropped.

The queue can only be drained once, so the panel has to keep the frame's characters between calls. A `frameTyped_` member fills at the frame's first `edit` and is cleansed and cleared at the last one, when `until` is past `pressOrder.size()`. I reserve 256 entries in the constructor so that normal typing never moves the buffer and leaves a copy behind. The local `typed` copy is cleansed as soon as it is appended. One thing still needs a look: the final call with `until` beyond the presses must always happen, or the buffer carries over into the next frame. Tests should cover Tab and Up splitting text across fields, Enter among characters, Escape dropping what follows, returning to the page from the title, and a repeated character with no press of its own.